The spell-check export messages still name the file "SPELLCHK.TXT" in all capitals. The file the user is told to load and save back should be written "SpellChk.txt". Otherwise, on a case-sensitive file system, the user may save to a name the program does not read back.

The success box from SpellExportWritten says "[SPELLCHK.TXT] has been saved to the path [...]". The instruction block from SpellCheckInstructions tells the user to "Save this file as [SPELLCHK.TXT] in ASCII (TEXT) format". Both are fixed strings, and they probably date from when case did not matter. The name should read "SpellChk.txt". I should check how the export and re-import build the real filename, and make sure the shown text matches it exactly. If the program reads back "SpellChk.txt" and the user follows the capitals, the file would be missed.

In CommentScreen I only change the two literals. The rest of the wording, the folder shown and the LF layout all stay as they are. The tests hold these strings literally. The ErcSpell test checks both the box and the instruction line in the export file. The TransferSpell export test checks the box text with vb::ShownPath(DataRoot). Each must expect "[SpellChk.txt]" so a later change to the casing gets caught.